The conversation screen's top bar cannot show a correct avatar letter for names that start with an emoji, a joined emoji or an accented letter. It should show the whole first character in upper case, or "?" when there is no name, the same way the conversation list does. Separately, live message events whose "conversation_id" is null are dropped. They should be matched through "conversation"."id" instead, so those messages show up in the open conversation.

Today eventConversation reads "conversation_id" and falls back to "conversation"."id" only when the key is undefined. A payload with an explicit null therefore never falls back. It fails the isDouble check, and the event is treated as belonging to no conversation. I'll treat null the same as undefined. The notice builder in Notifications reads "conversation_id" too, so it needs the same fallback. A test should broadcast a message.created event with a null conversation_id plus a nested conversation id, then check that the row count grows by one and that the new id is present.

For the avatar, the screen only exposes contactName. Slicing the first QChar would split surrogate pairs. Rather than write a second grapheme routine, I'll reuse ConversationListModel::initialOf so the bar and the list stay identical. It goes behind a contactInitial property that notifies on paramsChanged. Tests should cover a plain letter, an emoji, a ZWJ sequence, a combining accent and a blank name giving "?".